When a process started by the program outlives its parent and then dies by a signal without leaving a crash trace, vorn-run says nothing about it. It only speaks up when the program itself dies that way. A double-forked helper that segfaults therefore vanishes silently, even though the run was vorn-run's to watch. Such a death should get the same one-line remark the program gets, naming the process, the signal and the likely cause, and the program's own exit status should stay as it is.

Right now say_untraced_death only looks at the ending of the program. It returns unless e.signaled is set, skips any pid that is already among the added crashes, and prints one line using death_cause_of for the signal. Nothing else the run started is considered, because vorn-run never learns about those processes. An orphan gets reparented somewhere else and its death is lost. The fix is for vorn-run to take in orphans of the run while the program runs, the way init does, and to record which of them die by a signal. The ending gains a list of those deaths, and run_program's comment needs to say it does this. The reaping itself probably needs a subreaper setting and a wait loop in the run code, and I still need to look at how that fits with forwarding signals.

I will split the reporter into two parts. One takes a pid, a signal and a label. The other walks the orphan deaths first and then the program's own death if it was signaled. Orphans get the label "a process of the run". They get no why_untraced, because the layer note only applies to the program. Both call sites in main switch to the wrapper, so the run without the layer reports orphans too.

The test adds a case where sh backgrounds the segv-own-default fixture in a subshell and sleeps for 1 second. The shell exits 0, so the exit status stays 0. The line must still name SIGSEGV and "a handler of its own". Because of this the cases need separate status and signal fields.